Degree and radian conversions are scattered across the project. Several files define their own pi constant and helpers, and they disagree on naming. The gear tests' header has a `Deg` that turns degrees into radians, while elsewhere `Deg` means the reverse. They also disagree on arithmetic order: some divide by 180 first, others multiply by pi first, and the two can differ in the last bit.

I want one shared set of conversions that every file and test uses, with unambiguous names. Every call site must keep exactly the floating-point result it produces today, so that exact-equality checks and stored angle values do not drift.

Today the gear tests get their angle helpers from the shared test header. There, `Deg(x)` computes x * pi / 180 (degrees in, radians out) and `ToDeg(r)` computes r * 180 / pi. The tests build every `tZahnrad` with `Deg(20)` for the pressure angle and `Deg(beta)` for the helix. They read results back with `ToDeg` on `alpha_t`, `beta_b`, `alpha_a` and `beta_a`. Production code has its own copies. The stepped planetary design keeps a local `kPi` and a `Deg` that goes radians to degrees. The runner keeps `Rad`, `DegOf` and an `Inv`. The finders inline `* std::numbers::pi / 180`, and two places spell pi as a literal.

I am moving these into the gear math header as the single source. It will hold `kPi`, `Rad` as deg / 180 * pi, `Deg` as rad * 180 / pi, and `Inv` made inline there. The trouble is that the test header's `Deg` means the opposite of the new shared `Deg`. Once the test header includes the gear math header, the two would collide. The test header's local definitions have to go, and every test call has to be renamed to the meaning it actually had.

Renaming the tests' `Deg(x)` to the new `Rad` looks natural, but `Rad` divides before multiplying. For some inputs that gives a result one ulp away from what the tests computed before. Several assertions are exact. `SetModuleKeepsHelixAngle` checks `g.beta` with `EXPECT_DOUBLE_EQ`. The negative-helix test compares `s_an`, `s_Kn` and `d_aMax` of two gears for exact equality. The largest-tip-diameter tie cases depend on rounding on a grid. I don't want a quiet ulp shift to move any of those. The stepped planetary finder's input reading and the pair finder's beta already convert product-first, as does the mesh geometry builder that is switching over. So a separate `RadPiFirst(deg)` that keeps deg * kPi / 180 is the honest choice. The old test `Deg` becomes `RadPiFirst` and `ToDeg` becomes `Deg`, and each is arithmetically the same expression as before.

Edge cases are mostly in the exact comparisons. `g.beta` equals `RadPiFirst(15)` only because the constructor stored exactly that value, so both sides must use the same conversion. Where `std::cos(RadPiFirst(15))` feeds an expected diameter or `s_an`, I use the same helper as the gear input so the expected value tracks the input. The bad-input table sets `beta` to `RadPiFirst(90)` to force a failure, and that still works under either order. The `ExpectSig5` comparisons against independent reference values tolerate any last-bit difference, so they only need the rename.

Other places need changing in step. The contact-ratio tests use the same helpers and get the same renames. Local `kPi`, `Deg`, `DegOf`, `Rad` and `Inv` definitions in anonymous namespaces must be removed where they would clash with the header's. Files that now use `Rad` or `RadPiFirst` need the gear math include. Each site keeps its existing order: divide-first code moves to `Rad`, multiply-first code moves to `RadPiFirst`. Other files that define their own conversions still need a look.

The tests themselves pin this down. Every expectation, tolerance and input in this file stays the same, with only the helper names changing. The exact checks in the helix, negative-helix and tie cases must keep passing unchanged, and that is what shows the conversions are bit-identical to before.